Forms that show a CD list reach straight into the main window and the catalogue. They read the main grid's header cells for column titles, call the main window's popup menu and its auto-popup flag directly, and read the list grid's cells from outside. Each dialog also builds its own button row by hand. This makes the main window's grid and menu hard to change and keeps the catalogue's header fields scattered. The list form and its callers should work through a narrow interface instead. Button rows should look the same everywhere, and behaviour should stay unchanged.

Today TForm4 is coupled to TForm1 in three ways. First, Fill copies the column titles by reading main.Cell(c, 0) from app.Form1->StringGrid1. Second, the context-menu handler checks app.Form1->PopupAutoPopup and calls PopupMenu1->popup itself. Third, TForm1::PrintLentList reaches into list.StringGrid1 to read rows, and TForm7 calls setWindowTitle and Fill as two separate steps. Every one of these spots breaks whenever the main window's grid or menu changes shape. The catalogue is also moving its GridColor, FontColor and RowCount under a Header member, so references like cat.RowCount no longer compile.

My plan is to give TForm4 a small surface. ShowList shows the form modeless, sets the caption and fills it. FillList sets the caption and returns the count, which suits the print path in TForm7, where the form needn't appear. Rows() returns the body rows as arrays of five strings, starting at grid row 1 so the title row is skipped. SetColors passes colours through to the grid. On the other side, TForm1 exposes TitleRow() for the titles and PopUpAt(point) for the menu.

Moving the PopupAutoPopup check into PopUpAt keeps the rule that the menu opens on its own only while the main window is active. That rule is then owned by the main window instead of being copied into each form. I considered handing out const references to the main grid instead, but that would keep the coupling to the grid's layout, which is exactly what I want to break. I need to check that PopUpAt really keeps the auto-popup condition, since the comment in TForm4 still describes that behaviour.

For the button rows, every form builds the same layout: a horizontal layout, a stretch, then the buttons. NewButton and ButtonRow on SkForm fold that into one place, so TForm2, TForm4 and TForm7 all use them. Once that is done, the QMenu include in this file is no longer needed.

Edge cases need care. In TForm7's occupier branch, the old code skipped Fill entirely when the code page could not encode the typed name, and taken stayed 0. With FillList, the caption is always set and the grid is always refilled; the predicate now returns false when bytes is empty, so taken is still 0 and the same notice appears. One difference remains: the grid is now cleared or refilled rather than left alone, which is probably harmless. The predicate captures by reference, but it runs synchronously inside FillList, so the references stay valid. In Rows(), the loop bound is the current RowCount, so an empty list gives an empty vector. FormCreate and PrintCatalogueList switch to cat.Header.*.

Tests should pin down several behaviours. Rows() returns exactly the filled rows, in order, without the header. FillList returns the same count as before for the lent and occupier filters, and sets the window title. An occupier name that cannot be encoded yields zero rows and the notice. The printed lent list still uses columns 0, 1, 3 and 4. The title row matches TitleRow(). The context menu in the list opens only when the main window allows auto-popup.